The layout table types use mixed vocabulary. Controls and timers are "Spec" types, while the loops that walk the menu table already call each row an "entry". One consistent name for a row in every layout table would make the builders, the headless form and the binding tests read the same way.

The layout header defines ControlSpec and TimerSpec, plus MenuSpec for the menu. In this test file, LayoutKind walks layout::kMenu with a loop variable named entry and then walks layout::kControls with one named spec. The binding test repeats the same split. The Qt window builder (NewCaption, NewControl, BuildControls) and the headless form's Owned constructor also take or iterate `spec`. Nothing is wrong in behaviour. The cost is readability: the same kind of row goes by two names, sometimes within one function.

I rename the structs to ControlEntry, TimerEntry and MenuEntry, since "entry" is already what the menu loops use. I rename the loop variables to match, and I update the using-declaration in the Qt window. The member names stay as they are, so each change is mechanical. In this file only the loop variables change, because the types are reached through `auto`. Other users of the old struct names still need a search. The existing tests should keep passing unchanged, and no new test is needed for a rename.